The message run sends its DATA text through its own encoder, while DataText lacks protection against one gateway failure. A gateway that refuses an over-long text reads the lines after that as commands, so "MESS x" or "page 911" in a message could run. One encoder should serve both and keep such lines from reading as commands.

Today `DataText`, through `AppendTextLine`, doubles a leading "." and breaks lines longer than `kMaxTextLine` with `LinePiece`. Otherwise it sends each line as it is. `PageRun::DataReplied` does not use it. It sends `DataBlock(request_.message)`, and the existing `Dialogue` test shows that path sending ".hidden" undoubled and dropping the blank at a break. A gateway that finds the text too long answers at once and treats every later line as a command, matched on its first four letters in any case. So "Sending", "MESS x" or "page 911" inside a message would act as a command. I'll have the run call `DataText` and teach it the guard, rather than keep two encoders that disagree.

I'll check each piece against a list of SNPP verbs, upper-casing its first four bytes, and put a blank in front of a match. No command starts with a blank. A leading "." still only gets doubled. When a line is marked, the piece has one byte less room. I test the piece actually taken, not the whole line, since a break can bring a verb to the front. Lines under four bytes, like "Sen", stay as they are. `DataBlock` and its tests go. The `Dialogue` expectation changes to "..hidden" and "/dev/sda1 ". The new `DataText` test pins down the blanks, the untouched "Sen" and the closing dot.